Two problems with the report templates. In the hourly report, the "Часов без записи" caption sits in a narrow column next to its figure, so the figure cuts it off and users cannot read what the number means. Also, when an old .xls template has no .xlsx counterpart, making a report stops and waits while LibreOffice converts it, and the program is unresponsive during that time. The caption should be fully readable. The old templates should still be converted, but without blocking the program, and the reports should be made once conversion is done.

In `reportSheet`, the hourly variant puts everything on row 5: the period in B and D, then the caption "Часов без записи" in E and its formula (`A11` of the data sheet) in F. Columns 2 to 8 are only 13 wide, so the text in E runs into the figure in F and gets cut. Row 6 is used only by the daily variant, under `if (daily)`, for "Период с … по". The fix I want is to move the hourly caption to row 6 column A, the one column meant to hold captions, and put its value in B. So row 6 becomes `if (!daily)` for the caption, with the existing daily period in the else branch. I also widen column A from 16 to 24 so the caption fits, and columns 2 to 8 from 13 to 14 to give the figures a little room. Widening E alone would leave the layout fragile. I'll leave a comment explaining why captions belong in A.

The second problem is in `EnsureTemplates`. For a missing .xlsx it checks for the same-named .xls and calls `office::ConvertToXlsx`, which waits for LibreOffice. When this happens on the way to making a report, the UI hangs. I won't rewrite `EnsureTemplates` to be asynchronous, because other callers probably rely on its synchronous behaviour. Instead I add a `convertOld` parameter that defaults to true, so existing callers keep today's behaviour, and a separate `OldTemplatesToConvert(folder)`. It returns exactly the .xls paths that `EnsureTemplates` would convert: only those whose .xlsx is absent. To keep the two functions from drifting apart, both build the .xls path through one helper.

The report runner can then ask for that list first. If the list is empty, it makes the reports straight away. Otherwise it queues each conversion on the office queue and makes the reports after the last callback, with `convertOldTemplates` off. If a conversion fails, the error is logged and `EnsureTemplates` writes our own template in its place, because with the flag off it no longer tries the .xls. The request struct and `MakeReport` probably need to pass that flag through to `EnsureTemplates`. I still need to check that path.

For tests, I'll check that `OldTemplatesToConvert` lists an .xls only when its .xlsx is missing, and that `EnsureTemplates` with `convertOld` false writes our template even when an .xls is present. For the sheet, I'll check that in the hourly template A6 holds the caption and B6 refers to the data sheet's A11, and that the daily period row is unchanged.